The rules about question types, such as how many choices each type has, are scattered and duplicated across modules as hand-written lists of type numbers. The four-choice check in this file repeats such a list. It should come from one shared source of truth, so it cannot drift from the scorer and the study screen.

Today hasFourChoices in this file names six KvoGeShi constants by hand: the three SingleOfFour variants and the three MultipleOfFour variants. Elsewhere the same knowledge lives in other forms. FrmKuanPing compared raw numbers 8–13 to get a tick limit of 4 or 5, and the importer wrote magic numbers. If a new four-choice type is added, each copy has to be found and updated. Now that a shared KvoAnswerRules module provides ChoiceCount for a type, the simplest fix is to make hasFourChoices ask whether ChoiceCount(t) is 4. I keep the helper rather than inlining the call, so its callers stay untouched.

The edge cases are types that are not single or multiple choice, such as true/false, fill-in and knowledge. ChoiceCount should probably return something other than 4 for these. That needs a check so the helper keeps returning false for them. A test should assert that exactly the six listed types report four choices, and that the five-choice and other types do not.